Netlist compilation loads the root schematic twice. The sheet listing loads and reads the root to find its sub-sheets and then throws it away, and the compile loop loads the same file again. The root should be loaded only once, and it should compile exactly as the listing walk read it, with no second read from disk.

Right now netlist_compile calls list_project_sheets, which walks the hierarchy. It loads each sheet, the root first, and then closes every schema. After that the loop calls new_active_schema and load_schema_file once per listed file, so the root is parsed a second time. I'll let list_project_sheets hand over the root it loaded through an optional out-parameter. The loop then takes that schema for the first entry with std::exchange, which leaves the pointer null so it can't be used twice, and loads every later file as it does now. The new_active_schema call before loading has to go as well. I need to check whether load_schema_file still works on run.schema without it.

The out-parameter has to come back null in every case where there is nothing to hand over. That covers the `single` case, where the walk doesn't load the root; the comment on the declaration says this. It also covers failure, where the root is closed before the function returns null. The out-parameter defaults to nullptr, so other callers stay unchanged. A test should check three things. First, the schema handed over is the root itself: it has the sub-sheet box for a.sch and is not the last sheet loaded. Second, the pointer is reset to null when `single` is set. Third, the pointer is null when a missing sub-sheet makes the listing fail.